When the bus daemon ends while a batch is waiting on an answer, the client reports that call as Gone, as if the application had left. It should blame the bus instead. The call should end as NoBus, and every later call in the same session should also fail as NoBus without being sent at all. A scan whose session bus goes away should say so clearly, not fill up with misleading per-application failures. A call that is refused before it is sent, for example one with no object path, should also not disturb the calls that come after it in the batch.

Today the reply handler treats every NoReply the same way and tells the cases apart only by time. If the answer comes close to the call's end, the call is TimedOut; otherwise it is Gone. The comment there already says NoReply comes from sd-bus on a timeout and from the daemon or sd-bus when the peer disconnects. There is a third source it ignores: sd-bus fails all pending calls with NoReply when the connection itself closes. So if the daemon dies 200ms into a 30s call limit, the call looks early and is reported as Gone. That blames an application that did nothing wrong.

The reliable signal is the connection state, not the time. When NoReply arrives on the client's shared bus connection and sd_bus_is_open on it is no longer positive, the bus is gone. In that case I mark the client with a busFailed flag and finish the call as NoBus. I limit the check to the client's own bus connection, because a lane with its own socket closing is still about one application. Later calls should then be answered at once as NoBus and not sent. Where exactly that short-circuit happens, in answeredAtOnce or in send, still needs a look.

While in Batch::run I also want to tighten the inFlight bookkeeping. At present call.inFlight is pointed at the lane's counter before send, even when send refuses the call and the counter is never raised. If finish later lowers the counter through that pointer, a refused call probably throws the lane's count off for the calls behind it. Setting the pointer only after a successful send fixes that. This is safe because answers are read only in pump(), so no answer can arrive in between.

The tests need a way to end the daemon on demand, so PrivateBus gets a stop() that resets the daemon. The new test first makes one good call to bring the connection up. It then holds a call on a silent object, stops the bus from another thread, and expects NoBus. A follow-up batch should also get NoBus, and callsSent should not change. In the existing fault test I move the "no path" row first, so the rows after it prove that a refused call leaves later calls working.